The connection's public operations still carry legacy names, InitCodeurs, RetrieveDataAlphaDelta and CloseCodeurs, and the pulse timer class is called TTimerPulse. These names read oddly next to the rest of the code and hide what each step does. The wanted outcome is descriptive English names, used consistently everywhere, while the host-facing DLL exports and the log texts stay exactly as they are.

In this file, Connection::StopTimers disables the Alpha and Delta pulse timers through motion::TTimerPulse pointers. The close, CloseCodeurs, takes one last position reading with RetrieveDataAlphaDelta when a start-up has tracked the position and the port is still open. These are the same Connection methods that the host exports, CoreThread and the start-up sequence call. My plan is a pure rename. The header comment already describes them as the start-up, the periodic update and the close, so StartUp, UpdatePosition and Shutdown fit. I rename the timer class to PulseTimer in the same pass so the pointers in StopTimers use the new type.

The exported functions such as CloseCodeursDevice_DLL keep their names because the host binds to them. The trace labels "RetrieveDataAlphaDelta" and the "Exception dans TTimerPulse" log text stay too, so existing logs keep matching. Every caller has to move with the rename: the host exports, CoreThread's CheckPulses, Update and Run, InitSteps, and the PulseGuiding declarations. Behaviour must not change. The existing tests should still pass once they call the new names, with the same error prefixes and the same last-read-on-close path.